In a copy that keeps its themes in its own data/ folder, the editor's Save As dialog starts wherever the system chooses. A name typed without an extension is saved as a bare file. The game's Theme page never lists such a file. Save As should start in data/, like Load does, and a name with no extension should get ".kvx".

Today OpenThemeDialog starts in paths::themeDialogDir(programDir) or, when that gives nothing, in programDir / "data". SaveThemeAs uses the same lookup but falls back to an empty path, so an unpacked copy's save dialog opens in some arbitrary folder. The dialog also adds no default extension, so typing "dusk" writes a file named "dusk". The Theme page won't show it. I'll move the data/ fallback into one shared helper in paths and have both functions call it, so the two dialogs can't drift apart again. The theme browser's open dialogs probably want the same start, so they should use the helper too.

For the extension, I'll append ".kvx" only when the chosen path has no extension at all. A name that already has one, like ".KVX" or ".theme", keeps it as typed. Non-ASCII names still get the suffix. The header comment, the session test and the installed-copy test currently expect an empty start folder, so they need updating to data/. A new test should cover the extension cases above.